The mail-run tests start the program as a child process, and that child currently inherits the real XDG_RUNTIME_DIR. Its runtime files then mix with the user's and with those of other test runs. Each test should give the child its own private runtime folder, so runs stay isolated and repeatable.

MailRunTest builds a temporary directory and a runsetup::DataFolder, then launches the program as a child process. The child's environment probably comes straight from the data folder, so XDG_RUNTIME_DIR points at whatever the invoking user has set. Anything the program keeps under its runtime folder can then collide with a real instance or with a parallel test. I will have the fixture own a runtime_ path that sits inside the test's temporary directory, so it goes away with dir_ and needs no cleanup of its own. MakeRuntimeFolder creates that folder along with the program's subfolder inside it, because the program probably expects its subfolder to exist already.

Env() returns the data folder's environment with XDG_RUNTIME_DIR replaced, not added a second time. I would rather build the child's environment per launch than call setenv in the test process, since changing the test process's own environment would leak into other tests. Every place in the fixture that starts the child has to use Env(). XDG_RUNTIME_DIR is meant to be private to its owner, so the folder should be created private to the test's user. A test should check that the child writes its runtime files under runtime_ and leaves the real XDG_RUNTIME_DIR untouched.